In the slice generator's single-slice view, the atoms drawn probably do not lie where the box and axes say they do, since the box and axes are in angstrom. Hovering over an atom there can also name the wrong atom: the picked index counts within the slice, but it is read as an index into the whole supercell. The single-slice view should show the slice's atoms at their supercell positions in angstrom, and a hover should report the index and symbol of the correct supercell atom.

Right now, redraw copies `sc.slice(n)` into `view_slice` and passes it to `from_slice`, which just takes that slice's stored atoms. I expect those stored atoms are not in the same angstrom frame as `geo`, and they carry no record of which supercell atom each one came from. `modimageMouseMove` then passes the result of `model.pick` straight to `Form1->supercell.atom(a)`. Its only guard is a bounds check against the supercell size, so any in-range slice index names an unrelated atom.

I will take the membership rule out of `slice_atoms` and put it in a const `slice_of_atoms`. That function returns, for each atom, the slice k with `lim + th*k <= c < (k+1)*th + lim` along `perm[2]`, or -1 when no slice fits. It uses the current count in `slices`. `slice_atoms` keeps its behaviour: it takes counts from that vector and fills the slices as before. The new `from_slice(whole, k, box, source)` walks the supercell in order and keeps the atoms with `where == k`. It copies them unchanged and records each one's index in `source`. Membership and order match what `slice_atoms` produces, because both use the same rule. I prefer this to reading the Slice's own atoms back, since those lack the index and may be transformed. Atoms marked -1 are left out, and an empty slice shows nothing.

The header and the old `from_slice` both have to change. In redraw, `view_source` is filled for the single-slice view and cleared for the whole-supercell view. Picks go through `supercell_atom`, which maps a shown index through `view_source`, passes it through unchanged when that is empty, and gives -1 when the index is out of range. Tests should check that the slice view's atoms equal the supercell's slice-k atoms with matching coordinates and source indices, that a hover in slice view names the right supercell atom, and that the slice contents from `slice_atoms` stay the same.